A company path can pass the .qbw extension check when it has an embedded NUL, for example "secret.txt\0.qbw". The file system stops at the NUL and opens a different file from the one that was checked, so such paths must be refused. Separately, when "connect" fails for a reason other than a QuickBooks refusal, the reply should state what was actually thrown instead of a generic or misleading message.

Right now isPathToQbFileValid probably looks at the whole wide string: it checks that the text ends in ".qbw" and that the file exists. But the file system reads the name only up to the first NUL. So "x.txt\0.qbw" passes the suffix test and then opens x.txt. A valid .qbw path with a trailing NUL is also questionable, because the text checked is not the text opened. The simplest rule is to reject any path that contains a NUL. Checking only the part before the NUL would quietly accept input that has been tampered with. The proxy's error reply should show the NUL as the visible ␀ symbol so the message can still be read. That affects the protocol tests but probably not this file.

For connect, the dispatcher already turns QuickBooks refusals into CONNECTION_ERROR with type "internal". A plain COM failure such as E_FAIL from IQBSessionManager.QBAuthPreferences should report the thrown error's own text, here "Invalid pointer". I'll add tests for a .txt company file with a NUL before ".qbw" and for a lower-case .qbw path with a trailing NUL, both rejected. I'll also inject an E_FAIL fault on the connect call that comes after the successful reconnect and pin down the exact reply.